The window's caption is fixed to "Pivora J", or a fixed busy caption while the board is being talked to, so it cannot name the open chart or show unsaved changes. It should show a chosen title, with " [通信中]" appended during a board exchange.

Today setBusy writes either kAppTitle or kBusyTitle straight into the window's title, so nothing else can set the caption without being overwritten the next time the board is talked to. The main window now wants captions such as "無題* - Pivora J". So the interface has to own the current title and build the busy caption from it. I keep title_, which starts as kAppTitle, and busy_, and I add setTitle. setTitle stores the title and reapplies setBusy(busy_), which puts the title back on the window with the busy suffix when an exchange is running. If instead the main window set the caption itself, every exchange would undo it.

An edge case is setTitle arriving during an exchange. It must keep the " [通信中]" suffix. With the default title, kBusyTitle is probably still what the busy caption comes out as, though that needs a check. The board-actions test can count windowTitleChanged signals that equal "無題* - Pivora J [通信中]". That pins down both the composed caption and whether an ignored request reached the board.